The engine's canvas class is named like a view, but it edits and holds the painting's layers and undo history, while CanvasItem is what actually shows it on the board. Give it a name that says it edits the canvas, so callers and readers aren't misled about its role.

Today PaintingRestorer's paintingOf and apply take a CanvasView, and the restorer includes engine/CanvasView.h. The same type is used by the painting view controller, CanvasItem, the fuzzer that restores a backup into a standalone instance, InputScript's print-state, and many tests. The class owns the layers, the undo and redo stacks and the backup floor, so "view" is the wrong word. I will rename the class and its header and update every include, forward declaration and parameter type to match. I keep member and accessor names such as m_canvasView and canvasView() for now, so the rename stays mechanical. Any other forward declarations of the old name still need a look so none are left behind.

While I'm in the controller, the engine's updateUndoRedoState no longer needs the newAction flag. Pushing a new action's record already empties the redo stack, so the flag added nothing. PaintingViewController::updateUndoRedoState keeps its parameter for its callers and marks it unused. No behaviour should change. The existing restore, stamp and undo/redo tests, and the undo/redo counts from print-state, are the check. One test worth pinning is that pushing a new action right after an undo leaves the redo stack empty.